Several view tests scan a picture's display list by hand to find the text printed at a given spot, and each does it a little differently. The cursor-readout fixture keeps the last text at y 4750. The spectrum fixture returns the first text at y 230 and answers "?" when nothing is there, while its peak test writes yet another loop. The cursor fixture also carries a one-use placement helper. I want one shared way to read printed text in these tests, slimmer fixtures, and checks that show the actual values when they fail.

Today the cursor-readout test's Fixture has two helpers beyond the XOR-line collector. readoutAt(x) walks form.el.Picture1.ops(), keeps every TextOp at that x with y 4750, and returns the last one, or "" if there is none. place(...) writes Cursor1Shown and Cursor2Shown, and sets TimeCursor1X and LevelCursor1Y together (and the same for cursor 2). The spectrum test has its own textAt with a fixed y of 230 that returns the first match or "?", and PeakReadout repeats the loop inline for (2600, 50). These are the same idea with different rules, and the differences are easy to miss.

I'll use one lookup shared by both files. The scope tests' header, included as "../dso/Scope.h", provides dso::test::textsAt. It takes a picture and a list of (x, y) points and probably returns the last text at each point, joined with "|", with "" for an empty point. With that, the strip check becomes a single comparison of textsAt at {2000, 4750} and {3500, 4750} against c.a + "|" + c.b. It keeps the "last text printed" meaning that readoutAt had, because the strip is blanked and reprinted, and an earlier text at the same spot must not count. In the spectrum file, textAt gains a y parameter and forwards to the shared helper. The peak test then calls textAt(2600, 50). Its hidden-peak case changes from "?" to "", since the shared helper reports an empty point that way. I need to check that no other spectrum case relied on the "?" sentinel or on first-match order at y 230.

place is used once, so I'll inline it into the loop as a few assignments through a reference to f.state, with the comment on which axis each p drives kept beside them. A named helper that does one job in one test adds nothing to the fixture. Keeping the chained assignments preserves the same positions for the time and level cursors, so every case places its cursors exactly as before.

The box assertions are two EXPECT_TRUE calls over conjunctions. When one fails, gtest prints the condition and "false", not the values. I'll compare a tuple of x1, y1, x2, y2, filled, fill and mode against (2000, 4750, 5400, 4950, true, kWhite, Copy). That is the same condition, but a failure now prints both tuples. The check that the last TextOp is black, and the loop that rebuilds the kept texts from DeltaTimeText through SpectrumLevelText, stay as they are.

The test should still require all of the following: the strip is blanked with a white filled copy-mode box before any text, the last text is black, and exactly the expected pair sits at the two strip positions. Empty readouts should compare as "" on either side of the separator, as readoutAt already returned. If the shared helper turns out to pick the first match rather than the last, the cursor cases would break, so I'll confirm its order before relying on it.